Statements in a function body are already walked once for all rules, but their expressions are not. Each assigned value, expression statement, return, loop header and condition is still traversed separately by the metrics rules and by the data-flow rules. Large or deeply nested expressions are therefore read twice. I want each expression walked once for both, with every node read a single time. The records and usage maps must stay exactly as they are now, including how a failure inside a sub-expression is tolerated. Long operator chains must still fit on a thread's stack.

Today the body walk hands an expression to two walkers. For the metrics rules, `walk_expression` in the expression walker recurses through the node and catches an ordinary error per child in `walk_child`, so one bad child is dropped and its siblings still count. For the data-flow rules, `flow_assign`, `flow_read`, `flow_aug_assign` and `flow_loop_header` each call `collect_used_names`. That function re-reads the same fields to find `Name` ids: a call's func and arguments, a comprehension's element, iterables and conditions, and otherwise every operand. So each field is fetched twice, and the two recursions each carry their own stack depth.

I plan to use the same approach as the statement walk: one recursive `walk_expr` carrying a mask of the analyses still listening, plus the line for the usage records. At each node, each rule does its own work and then descends only where its old walk did. Where both descend (operators, attributes, subscripts, conditional expressions, calls) the mask stays whole. Where only metrics went (await, named expressions, tuple, list and set elements, dict values, f-strings and their formatted values) the mask narrows to `kMetrics`. I still need to confirm that `each_operand` never yields those children, because data-flow reached them only through it. Names become a single `flow_name` hook. The expression walker therefore shrinks to per-node hooks such as `metrics_call`, `metrics_comprehension`, `metrics_constant` and `metrics_bool_op`. The data-flow header keeps only `flow_name` and the target-side helpers: `flow_assign_targets`, `flow_bind` and `flow_aug_target`.

Error tolerance is the delicate part. The old metrics walk was strict at the top, where the caller's error ends the walk, and tolerant below. I keep a `top` flag. Below the top, a discardable error in a metrics hook clears `kMetrics` from that node's local mask. That drops metrics for the node's subtree while data-flow carries on, and siblings are unaffected because the mask is passed by value. MemoryError and the depth guard's error are still rethrown. Comprehensions and calls go into separate noinline helpers so the frame of `walk_expr` stays small for long chains.

Ordering has to match what data-flow recorded before. For an augmented assignment the target is read and mutated before its value. In an assignment the value is read before the targets are bound. A for loop walks its iterable after the blocks and then binds its target. An annotated assignment's value is walked only for metrics and only when it is not None. `metrics_expr` now runs only when there is a value. In a return, data-flow usage is recorded before the patterns rule looks at the value. Match and assert also split their metrics hook, so the subject and test go through the shared walk: `metrics_match`, then the subject, then `metrics_match_cases`, then the case bodies. The if/while test read by metrics goes through `walk_expr` with `kMetrics` only. Data-flow reads the test later with `kFlow`, reusing the already-read field when possible.

The new `walk_shape.hpp` include presumably supplies `each_operand` and related helpers. I should check that the callers of the removed `walk_expression` and `flow_*` functions elsewhere in the project are all updated.

Tests should compare whole outputs before and after on a corpus. The cases that matter most are dict comprehensions (no element read), generator iterables and conditions, nested calls with keywords, f-strings, walrus and await inside operators, and augmented and annotated assignments with their line maps. They should also cover a node whose metrics hook raises below the top: its siblings still count and data-flow still sees its names. A very long `a + b + ...` chain and a deep elif chain should be walked on a small-stack thread.